The heard-timing measurement tool lets KANTREL_HEARD_ONLY narrow the run to the conditions whose line contains a given text, but it takes only one text. If I want, say, the 1.00x start runs and the seek runs together, I have to launch the tool twice. Each launch is slow and re-records everything, and the two sets of results end up split across two outputs. The variable should accept several texts separated by '|' and keep every condition whose line matches any of them. The header comment should describe this. A single text with no '|' should behave as it does today.

Today main builds the full list of conditions and then, if KANTREL_HEARD_ONLY is set, erases each condition whose line fails to contain the raw variable. The line is the rate formatted to two decimals with an "x", followed by the condition's label. The text is matched as a whole, so "1.00x from|seek" would match nothing. The need is a plain OR over several texts, because the interesting conditions cut across rate and kind. Start runs at 1.0x and seek runs at every rate are not one substring.

I'll split the variable on '|' into a QStringList and keep a condition if any piece is contained in its line. Inside the erase_if predicate that means returning std::none_of over the wanted list. I convert with QString::fromLocal8Bit instead of relying on the implicit char* conversion, so a non-ASCII pattern is decoded the way the shell passed it. I building the line once into a local QString makes the predicate easier to read than the old one-liner. A regular expression could also express this, but it would make characters like '.' in "1.00x" special, and a user would then have to escape them. Splitting on one separator keeps plain substring semantics, which is what the comment promises.

Edge cases. A value with no '|' splits into a single element, so existing uses behave exactly as before. An empty piece, from a trailing '|' or a doubled one, is contained in every line. That means "seek|" keeps everything. This is probably acceptable for a debugging knob, and I'll leave it rather than silently dropping empty pieces. An entirely empty variable already matched everything before, since every string contains the empty string, so nothing changes there. Matching stays case-sensitive, as before. std::none_of needs <algorithm>. std::erase_if is already used here, so I'll check that the header is included, directly or through another header, before relying on it.

Both comments that describe the variable need updating: the file header and the one above the filter. The example in the filter comment becomes "1.00x from|seek". Elsewhere in this file, several long statements get reflowed while I'm in it: the window_origin percentile call, the debug fprintf, the repeat count, and the big result printf. These are pure formatting with the same arguments in the same order, probably to match the formatter the other test sources are being brought in line with. They must not change behaviour. In particular, the repeat count still doubles runs only for Start at rate 1.0.

This is a manual measurement program rather than a unit test, so there is nothing automatic to extend. I'll check it by hand. Running with "1.00x from" alone should list the same conditions as before. Running with "1.00x from|seek" should print the 1.00x start line plus every seek line across the rates, and no resume lines. Also worth confirming is that a pattern matching nothing leaves an empty condition list, which the rest of main already had to handle with a single non-matching pattern, so that path stays the same.

If anything should pin this down later, it is the predicate itself. A line is kept exactly when some '|'-separated piece is a substring of "<rate>x <label>". The case to cover is a single piece with no separator, so that backwards compatibility is explicit.